Several of the test sources and the shared test-support header no longer match the project's formatting style. Some include lists are out of alphabetical order (a tests/support header sits after its neighbours, and in another test model and view headers are mixed in among the others), and a number of statements, lambdas and string literals run past the line-length limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The files should be brought to the formatter's output exactly, with no change to what any test does or checks.

Right now the workbook-print test includes tests/support/NeededTool.h after TestFiles.h, which breaks the sorted order of the tests/support block. In the Ostrel workbook test, view/PageOverlays.h and model/SearchParameters.h sit between the standards headers and the tests/support headers. On top of that, several calls are longer than the column limit: the TextCells call with its ten sheet names, the pdftotext RunProgram calls, the EXPECT_TRUE(PrintsWhole(...)) streams, the range-for over three label literals, and the QRegularExpression that strips the Geometry table. The support header has the same problem in PrintWorkbook, ReadPrintedWords, the at and follows lambdas, and a long condition inside follows.

None of this is a bug. So the fix is to let the formatter decide. I don't want to hand-wrap the lines differently, because the formatter would only rewrite them again. Each include goes to its sorted spot: NeededTool.h moves up before OfficeProcesses.h, SearchParameters.h joins the other model headers, and PageOverlays.h moves after the tests/support block, where view/ sorts. Long calls break after the opening parenthesis or the assignment. Stream chains continue on an indented line. The follows lambda's parameter list wraps, and its boolean condition splits at an &&.

Two places need a careful look to be sure the meaning stays the same. The first is the `named` regular expression in the Ostrel test. Its pattern gets split across adjacent string literals in a new place, between "weights " and "min\\.". Adjacent literals inside QStringLiteral concatenate at compile time, so the pattern is the same character for character, trailing space and escapes included. The second is include order. Moving headers only matters if some header quietly depends on another one being included first. I expect them all to be self-contained, but a full build of the tests will confirm that rather than assume it.

The same pass also touches the WorkbookLayout test. There the formatter pulls an EXPECT_GE stream back onto fewer lines instead of splitting it further. That shows the output follows the configured style and not just "wrap anything long". Any other files with the same drift probably need the same treatment, and I'll check by running the formatter over the tests tree instead of editing file by file.

I'm deliberately leaving some things alone. I won't tidy names, comments, or the logic of PrintsWhole and TextCells, even where I'd write them differently. Mixing real edits into a formatting pass makes the history harder to read and hides behaviour changes inside whitespace noise. The support header's prose comments stay as they are too.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass exactly as before: AashtoWorkbookPrint, AashtoExchange, OstrelWorkbook and WorkbookLayout, including the regex case-numbering check. On top of that, running the formatter again over these files must produce no further changes. If it does, the configuration and the files still disagree somewhere.